The text and JSON report writers build their output lines by chaining `operator+` over `Text` and `std::string` values. Every step makes a throwaway temporary, and the repeated `Decimal(static_cast<long long>(...))` casts make the counts line hard to read. The same concatenation pattern appears elsewhere in the project, probably as part of a wider cleanup of inefficient string building. I want these lines built in place, with fewer intermediate strings and less noise. The produced reports must stay exactly the same, byte for byte, because users and tests compare them verbatim.

`WriteCountsLine` starts from `Text(u"  ") + kInternationalCount + Decimal(...)` and then grows `line` with `+=` of further `+` chains. Each chain allocates a fresh `Text` before it is appended. The letter breakdown does the same with `u" " + Decimal(...)`. In `WriteJsonReport`, each letter entry is built from `"\"" + std::string(1, ...) + "\": " + Number(...)` before it is added to `letters`. None of this is wrong, but it is the textbook inefficient-concatenation pattern. The seven-way `static_cast<long long>` repetition also buries the actual format.

I'll switch to appending straight onto the target string with chained `append` calls. For single characters I'll use the `append(1, ch)` overload, so no one-character string is constructed. A small local lambda will wrap the `Decimal(static_cast<long long>(v))` conversion so each count reads as one short call. I'm not refactoring into a stream or a formatting helper. That would change more than needed and risk subtle output differences, while `append` keeps each piece visibly in the same order as before.

The edge cases are all about output identity. The old code ended the "other" count with `u".\n"` and began the next line with `u"  "`. Merging these into one `u".\n  "` followed by `kExtraFieldsCount` must produce the same bytes. The parenthesised letter list must still be omitted when every `byFirstLetter` entry is zero. The `", "` separator must still appear only between entries. In JSON, the quote, the letter, then `": "` and the number must come out in the same order.

Related spots elsewhere get the same treatment. In `CheckCharacters`, the ternary that concatenates guillemets around a multi-unit character becomes explicit appends. A test loop iterates raw `char16_t*` literals instead of materialising `Text` temporaries. Tests should pin the full counts line and the JSON `byFirstLetter` object for a few cases: no letters, one letter, several letters, and nonzero extra-fields and not-ANSI counts. Comparing against the exact expected strings shows the rewrite changes nothing visible.